StringToArray and IsDelimiter ignore double-byte characters in their separator or delimiter set. With a separator like 、, text is never split. Worse, a stray trailing byte such as A could look like a match. Multi-byte separators should work as whole characters, which matters for Japanese text.

Today SplitAtAny walks the text character by character. It skips every lead byte and cuts only where a single byte appears in separators, so a double-byte separator like 、 (81 41) never cuts. IsDelimiterAt likewise rejects any position holding a lead byte and checks only single bytes against delims. The cause is the byte-wise lookup with delims.find and separators.find. Because both functions need the same membership test, I'd rather add a shared helper next to FindText than patch each one separately. That helper walks the set by characters, compares whole characters, and uses a guarded character length so a lone lead byte at the end counts as one byte. SplitAtAny must then also advance start by the character's length instead of by 1.

Tests should pin down two things. First, "xAy、z" split by "、" gives exactly xAy and z, so the A inside 、 never cuts. Second, IsDelimiter with 、 is FALSE at the A in position 2 and TRUE at position 4, where 、 starts.